The test file has a small helper, `start`, that only wraps `std::async(std::launch::async, ...)` for calls that may block. It hides a standard call behind a project-specific name without adding behaviour. Readers have to look it up to learn that it launches a thread and that the returned future's destructor waits for that thread. The tests should spell out the asynchronous launch at each call site. The note about setting a Watchdog for such calls should stay with the `done` helper.

Today `start` takes a `std::function<svc_status()>` and returns `std::async(std::launch::async, std::move(call))`. That is all it does. Its comment carries the one useful fact: a test that makes such a call sets a Watchdog, because the future's destructor blocks until the thread finishes. The name `start` says nothing about a thread or a blocking destructor. Writing `std::async(std::launch::async, ...)` inline makes both obvious to anyone who knows the standard library.

I will delete `start` and reword its comment so it sits above `done`. `done` still takes a `std::future<svc_status>&` and waits with `wait_for`, so the comment fits there. It should say what the future comes from (a blocking call on its own thread via std::async) and keep the Watchdog advice.

The call sites are in `RecvEndsOnTheUnsubscribeOfItsOwnSubject` (the two `recv` calls) and `RequestAndReply` (the `request_string` call). Each becomes a direct `std::async(std::launch::async, lambda)`. The lambdas already return `svc_status`, so the futures keep the type `done` expects. I must keep the explicit `std::launch::async` policy. Without it the call could be deferred, and `done(a, 100ms)` would then return false for the wrong reason: the call never ran, rather than being still blocked in `recv`. Passing the lambda straight in also drops the `std::function` wrapper, which does not change behaviour.

The destruction order in the first test matters. The `end` guard is declared after `a` and `b`, so it runs first and destroys `sub` before the futures wait for their threads. That order is unchanged. I still need to grep the rest of the file for any other use of `start`. No new test is needed; the existing ones should pass unchanged.